The same "is this a control character" test (C0, DEL, C1) is written out separately in several places: note naming, settings validation, comment planting, and the outside-text helpers. The copies could drift apart. One shared definition is wanted so that every caller refuses exactly the same characters.

Today this file has its own `is_control`. It excludes LF and tab because stripping and escaping must keep them. The note-name check, the settings `usable_text` and the remark planter each carry a copy of the broader test, `c < 0x20 || (c >= 0x7F && c <= 0x9F)`, sometimes with a loop over `next_code_point`. I'll put one public code-point predicate and one text scan next to the other outside-text helpers. The local `is_control` then becomes that predicate minus LF and tab, rather than a second spelling of the same ranges. The callers in the other files switch to the shared functions and drop their copies.

The scan decodes with `next_code_point`, so an invalid byte counts as U+FFFD and is not a control. That means a lone 0x9F or 0x85 byte must not be flagged. A C0 byte after garbage, such as 0x1B after 0xFF, still must be.

Tests should pin down the boundaries 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0, show that LF and tab count, show that U+2028 does not, and cover those invalid-UTF-8 cases.